The demo has no pipes part, so a script that says "START_PART pipes" only logs a failure and shows nothing for that part. The pipes effect should be built when the program starts, like the distortion part, so scripts can start it. Building it may take a while, so a signal that arrives during startup should still be acted on promptly. The run tests' behaviour for a part that does not exist must stay covered.

Today `init` builds only `DistFx` and registers it with `dsys::add_part`. The run tests depend on that. The sequence-mode test, the event-loop fixture's default script in `start`, the fade-over-picture fixture and the unwritable-frame test all begin with "0 START_PART pipes". The comment in `start` says the script's first command "has then failed and been logged". So these tests use "pipes" as the name of a missing part. Once I construct a `PipesPart` in `init` and register it, that command succeeds and a real part draws. Expected frames and the logged failure would probably no longer match.

I'll change the scripts to start "nosuchpart". That name states the intent and won't collide with a future part. I won't rewrite the expectations around a live pipes part: these tests are about scripting, frame output and write failures, not about any particular effect. Wherever they build a script that uses a missing part, the name has to change everywhere, including inside `start`'s default argument and in the fade fixture's explicit script.

Building the pipes part may take long, and a signal may come in meanwhile. I'll call `handle_pending_signal` after each part is constructed, before the registration loop, so a pending signal is looked at between parts rather than only after everything is built. The tests should keep pinning two things: a command for an unknown part fails, is logged, and the run still ends with status 0; and an unwritable frame still ends the rendering with status 1.